The report window can print a reading's report and save the reading, but it cannot produce a PDF copy of the report. A user who wants to keep or send the report as a document has to go through a print-to-file route. Add a PDF export to the report window. The two home-page labels should also behave like the links used elsewhere, opening the home page when clicked.

Today the report window header declares a Save and a Print button, two plain QLabel home-page labels, a QTextBrowser for the report, a private static leftOutQuestion helper, and a free function WriteReportDocument that fills a QTextDocument in the report box's look. I want a third command, cmdExportPdf, with an exportPdf slot next to save and print. Printing and PDF export both need the same document building, so WriteReportDocument should not stay in the window's header. I am moving the shared output code into a separate gui/report/report_output.h, which this header will include. That lets the chart or reading window use it too without pulling in the whole dialog. leftOutQuestion probably goes there as well, or into the window's source, since the header no longer declares it. The callers of WriteReportDocument need a look so they include the new header.

Label1 and Label14 become ui::LinkLabel, which is forward-declared here, so clicking them opens the home page rather than relying on linkActivated. The tests click them with the mouse and check that kHomePage opens once per label. The window title now reads "ANN - Report - Quillora v1.10", so the title test must change to match. Tests should also cover the export writing a PDF through the seams, and printing a chosen page range, where the pages keep the numbers they have in the whole report.